The number grid used by the filter windows has two problems. First, its cells have a fixed size taken from the shape, so with a larger or bold font a two-digit number such as "90" can be clipped. Second, the filter windows need a look of their own: unmarked numbers shown white, and numbers that cannot currently be chosen shown greyed and ignoring clicks. Today the grid always uses the main board's look and has no way to say that a number is not choosable. Both are needed so that filter windows read correctly and stay legible at any font size.

Right now NumberGrid builds each MarkableLabel with a fixed size of shape_.cellSize by shape_.cellSize minus 4. Nothing considers the font. The labels are bold, so widening the default font or using a bolder family makes "90" overflow its cell. The grid also has no notion of a number being unavailable. All it does is mark, clear and show or hide values up to a highest one.

For sizing, I will build a bold copy of the widget's font, because the labels are bold, and measure with QFontMetrics. The width is the larger of cellSize and the advance of "90" plus 10. The height is the larger of cellSize minus 4 and the font height plus 4. I keep cellSize as a minimum rather than replacing it, so existing layouts look unchanged at the default font. The header comment should then say that cellSize is a lower bound. I measure "90" specifically because the shape's comment promises it always fits. A grid whose values run to three digits would need more, but the shapes in use probably stay at two. It is worth checking that claim.

For the filter look, I add a choiceLook flag to NumberGridShape. When it is set, each label gets MarkableLabel::Look::Choice, so the board grids keep their current appearance. For choosability I reuse the widget's enabled state instead of a separate flag. setChoosable calls setEnabled, and a disabled QLabel already gets no mouse events, so clicks are ignored for free. The greyed styling should follow from the label's Choice look, which still needs a look in MarkableLabel::applyLook. isChoosable tests Qt::WA_Disabled on the label itself rather than calling isEnabled(). Even so, a disabled parent window still makes every number read as unchoosable. Unknown values are a no-op for the setter and report false from the getter.

Tests should check three things. A large bold font yields cells at least as wide as "90" needs, while the default font keeps the cellSize minimum. choiceLook sets the Choice look on every label. setChoosable(false) makes isChoosable return false and a click neither marks the label nor emits anything, and isChoosable is false for values outside the grid. I'll also rewrap the long toggle-glyph line while I'm here.